Patch loudness trims are measured from a single history. Oscillators run freely and detune and random sources vary, so one or two plays can land on lucky or unlucky phase relations. The trim should instead reflect how a patch sounds on average after any other patch. Measurements must stay deterministic.

Today the audition helpers can set a patch's parameters and play a phrase, but nothing disturbs the state a voice carries over between plays. The oscillators run freely from note to note. Every measurement of a patch therefore starts from whatever phases the previous audition left behind, and averaging two back-to-back plays barely samples that variation. I want a helper that plays an unrelated sound for a seed-chosen length. It loads the default parameters, detunes Line B Fine Tune and Line A Note Tune apart by amounts taken from the seed, and plays eight notes at 48 + 3i + seed%5. The measuring tool can then call it before each render with a seed derived from the patch name and render index. That keeps the output a function of the recipes only. I prefer this to random phase resets, because it reproduces what actually happens on the instrument.

The helper must run the full applyPatch path, so the caller has to reapply the patch's values afterwards. The tool's measure loop does that. findParam must find both names. The seed moduli keep the lengths between 0.05 s and about 0.44 s. The sound tests need a message manager because the parameter state uses timers. A test should pin down that the same seed gives the same result, and that the spread across renders stays small.